The tree-walking code in the package tool has several `Fail(...)` calls whose error-message arguments run past the line length the rest of the project keeps to. In a few places the continuation lines are also indented oddly: they hang far to the right under the opening of the first argument instead of sitting at a normal offset. The wanted outcome is that these calls read consistently with the project's formatting, fit within the line limit, and produce byte-for-byte the same messages as today. The point is easier reading and reviewing, not any change in behaviour.

In `TreeWalker` there are five `Fail` calls that are too long or wrapped awkwardly. In `Run`-style root resolution, `Walk`'s `ListFolder` failure, the `FolderItemKind::Other` check, and the `ResolvePath` failure when following a link, the error kind and the whole concatenated message sit on one line that is too long. In the loop check over `chain_`, the message is already split, but its continuation hangs under the first argument. The messages themselves are fine: "folder '...' cannot be read: ...", "'...' is neither a file nor a folder", "link '...' cannot be followed: ...", and the loop text about a folder the walk is already inside.

I want the output a column-limited formatter would give, which is probably clang-format given the style. Where it fits, the `PackageErrorKind` goes on the first line and the message goes on the next, indented to the opening parenthesis. In the loop case the concatenation is split further, with a deeper continuation indent. I won't reword the messages or pull them into helpers. That would be tidier, but it risks changing text that callers or tests may compare against, and it goes beyond a formatting pass. The `PathIsWithin(target, rootResolved_)` failure is already wrapped the older way. I'll leave it as it is, since I don't mean to touch it here.

The companion files get the same treatment. In the tree expander, long `Fail` calls and the `ExpandAnyDepth` early return get wrapped and the ternary column gets realigned, and in the folder tree header a comment column gets realigned. That file also swaps its heap-allocated optional filter for `std::optional` with `emplace`, passing `&*filter` or `nullptr`. The behaviour should match the old `unique_ptr::get()`. Nothing in this file changes logic. The existing tests that check error text should pass unchanged. If a test is worth pinning down, it is one that asserts the exact message strings for the unreadable folder, the non-file item, the unfollowable link and the loop, so that any later reflow cannot quietly alter them.